The XML reader is being tuned for large workbooks, and its child-list storage may come to depend on the sibling read just before. The tests do not cover siblings whose child counts rise and fall, or a single very wide node. I want tests that show every element keeps exactly its own children, in order, whatever its neighbours held, so a faster reader cannot misplace or drop nodes.

The ReaderTrees suite runs one TreeCase per shape. The present values are {1,1}, {3,4}, {32,2}, {33,2}, {70,2} and {1,400}, and the checks look for children that stay with their parents. None of them probably gives a very wide, flat node, so I add TreeCase{1500, 1}. That shape stresses one list that grows far past any small size the reader might start with. The suite's test body stays as it is. It also does not tell whether the reader copes when consecutive siblings have very different child counts. That matters if a list is sized from, or reuses, the previous sibling's storage. In that case a wide sibling followed by a narrow one could leave stale entries, and a narrow one followed by a wide one could lose children.

So I write a separate test, SiblingsOfChangingWidths, instead of adding more tree shapes. The widths {0, 3, 1, 9, 9, 2, 70, 5, 0, 64, 65, 1} step up and down. They include empty elements, equal neighbours, and the 64/65 boundary. Children alternate between elements (`<c>`) and processing instructions (`<?p ...?>`), so both node kinds pass through the same list. Each child's value carries its parent index and its position. That way a child left behind or moved shows up in the flattened text compared against the expected string. An empty element has to flatten to a bare "1:eN=" line. Using std::size on the array needs <iterator>.